Enter doesn't work as a confirm key today. On the title screen, in the menu panes, in messages and throughout the option menu, only Z confirms, but many players reach for Return or the keypad Enter first. Both Enter keys should confirm wherever Z does, including leaving the pad-learning screen and choosing in the keyboard and settings pages. Alt+Enter must still only switch the display and confirm nothing. Enter must never become a game key. That means it must not be recorded in replays and it must not be assignable in the key settings.

In the option menu, confirmation currently reads only Z. The keyboard page in fUpdateKeyboard and the settings page in fUpdateSettings each build their "decide" flag from gKeyManager->fIsTriggered(EGameKey::KeyZ). fUpdatePad leaves the pad page on X, Z or Esc. The key manager now gives me fIsEnterPush. It is a one-shot flag, computed once per snapshot, and it already ignores Enter while either Alt is held. The title and the title menu will go through the shared fIsConfirmPush helper. That helper is built on fIsPush with a latch, though, and this file uses fIsTriggered for its keys. So I want a small local equivalent that keeps the option menu's existing trigger semantics.

I'll add a file-local fIsDecideTriggered. It asks fIsTriggered(KeyZ) and fIsEnterPush as two separate statements and then ORs the results. A single short-circuited expression would skip one of the calls, which would leave Z's trigger state or Enter's one-shot flag unconsumed on that frame. The next ask would then fire falsely. The keyboard and settings pages use this helper. On the pad page I'll add a leaveEnter next to the X, Z and Esc checks, following the same ask-every-key pattern that is already commented there. I keep Esc and X as the way back. Enter is only a confirm, never a cancel.

Learning keys is the other concern. kReservedKeys lists what the player may not bind, and it already contains KEY_INPUT_RETURN plus both Alts. KEY_INPUT_NUMPADENTER is missing, so a player could currently assign keypad Enter to a game key. That would make it confirm and press a game key at the same time. I'll add it to the list. fLearnKey picks the lowest held keyboard code. Whether a reserved held Enter is skipped there or rejected afterwards still needs a look, but the reserved list is what fKeyAssignmentProblem presumably consults.

The main edge case is a single Enter press acting twice. fIsEnterPush returns true only to the first caller, so the press that opens the option menu from the pane cannot also choose inside it. The tests should pin several behaviours. Return and keypad Enter each open the question on the defaults row and answer it. Alt+Enter does nothing in the menu. A held Enter leaves every game key unpressed. fKeyAssignmentProblem rejects both Enter codes.